Each program's start-up takes a function that builds its window layout for a language. It recovers the command name for --help and --version by building a layout and asking its circuit for a program file. That makes the name a by-product of the layout, and the programs' facts are scattered across lists. I want each program's name, window and related facts to come from one registry entry. That way a program added there gets its usage text, its window and its tests without edits elsewhere.

At present RunProgram takes a pointer to a function from Lang to a ProgramLayout. It calls it twice: once on the --help/--version path to get ProgramFileOf(layout(lang).circuit) as the command name, and once to build the TForm1. So answering --help builds a whole layout just to read a name derived from the circuit, which is roundabout. It also ties the command name to the circuit, while the tests now want several programs per circuit ("the circuit's first program"). I'll have RunProgram take a const ProgramEntry& instead. It reads program.name directly for the usage and version lines and calls program.layout(lang) only when the window is made.

The include moves from view/link.h to programs/program.h, and the header needs a forward declaration of ProgramEntry alongside ProgramLayout. Each main that calls RunProgram has to pass its registry entry; I still need to find those callers. The tests move to the registry too: AddProgramRows and the language rows iterate Programs, and screenshot states use the entry's offScale. A test should pin down that --help prints the usage with the entry's name and that --version prints that name followed by the version, with no display needed.